The processBlock benchmarks only measure steady settings. Every case fixes its parameters in the setup and then times blocks with nothing moving. That says nothing about the cost of automation. Now that equaliser and ceiling changes glide over about 20 ms instead of jumping, a host automating those parameters keeps both equalisers redesigning and gliding for the whole time. I want a benchmark case that reports the production and scalar paths' cost, and their ratio, while every equaliser value and the output ceiling change in every block. That would show whether gliding under automation is affordable.

Right now runProcessBlock takes a setUp callback that runs once per processor, and an Input choice. It then alternates one block of the lanes side and one block of the scalar side, advancing through the pre-made noise blocks. Each block is timed on its own, and core_percent, scalar_core_percent and speedup are reported. Between blocks there is no hook at all. So every existing case, worst_case and the others, measures a processor whose parameters were set once and whose ramps have settled during the two seconds of warm-up audio. The equalisers now glide towards new values over 20 ms, and the ceiling follows its value too. The costly moment is when values keep moving, and nothing measures it.

Automation arrives between blocks. So the natural fix is an optional callback that runs before every block of each processor, outside the timed region, and receives the processor and a block index. I'm adding it as a trailing parameter that defaults to an empty std::function, so existing callers are left alone. I considered changing parameters inside setUp or baking a special mode into the runner, but neither fits. setUp only runs once, and a mode flag would tie the runner to one scenario. A per-block callback also mirrors how a host behaves. Parameter changes themselves are cheap, and the callback is untimed either way, so only the processing cost shows up.

The block index needs care. processNext is called for the lanes side and then the scalar side within one step. Both must see the same index so they receive identical settings, so the counter increments once per step, next to the noise index, not inside processNext. The counter also runs through the warm-up. That's fine: the ramps simply keep gliding, which is what I want measured. For silent input the hook works the same, though the new case uses noise.

The new case, automatedEqualisers, keeps default parameters and toggles between two settings on even and odd blocks. For both prefixes, preEq and postEq, it moves all seven values: low-shelf frequency and gain, bell frequency, gain and Q, and high-shelf frequency and gain. It also moves outputCeiling. That is fourteen equaliser values plus the ceiling. The two settings are far apart, for example 80 to 300 Hz and -3 to +6 dB. Every block therefore starts a new glide in the middle of the previous one and never lets the filters settle. processor_settings::setPlain does the setting, as it does elsewhere. The case is registered as processBlock/automated_equalisers in microseconds, alongside the others.

There is nothing here to assert. This is a benchmark. The correctness side belongs to the tests: no allocations during automated gliding, and designs reaching the framework's values once the glide has passed. I only need to check that the case builds, runs and reports both paths with a sensible speedup.